The option table and helpers in the command-line tool's option-parsing source do not match what the project's formatter produces, so running the formatter leaves a diff behind. Examples are the `unitOption` template header, the `--temp-unit` entry whose help string runs past the line limit, and the `--volume-unit` entry. The file should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks stay clean and later edits produce only meaningful diffs.

Today the `unitOption` template puts its `template <UnitSlot Slot>` header on a line of its own, apart from the function. In `kOptions`, the `--temp-unit` row keeps its flag, placeholder and long help text on one line, which probably exceeds the column limit. The `--volume-unit` row splits its help string across lines in a way the formatter would not choose, and puts `unitOption<UnitSlot::Volume>` on the same line as the string's tail. None of this affects what the options do. Other files in the tool show the same kind of drift: a trailing comment on `Options::units`, a stream expression in `reportRounding`, and a conditional in `appendTable`.

I will take the formatter's output as it stands rather than hand-tune a layout. Hand-tuning would just drift again on the next run. So the template header joins the function line, the `--temp-unit` row breaks after `"UNIT"`, and the `--volume-unit` row puts its string pieces and handler on separate lines. The adjacent string literals still concatenate to the same text, so the help output does not change. No new test is needed. Existing tests of the help listing and of unit parsing should pass unchanged, and a formatter check on the file should report nothing.